The shell is dropping its console-only input and display paths: the TV overscan margin, the platform back key that fed the back pad entry, and the close key event handled in the update. The desktop build has none of these, but the shell tests still set the overscan value, check pointer mapping inside a margin, and send those platform key codes. Those tests should cover only desktop behaviour: the virtual screen and pointer following the window, the debug switches, and F4 or closing the window exiting with status 0. Menu click coverage belongs with the menu tests.

Right now the window test walks a table of width, height, overscan and expected values. Before each render it sets orv_Kemp_overscan and checks the scales, fit axis, virtual size and landscape flag. With overscan 64 at 640 × 480 it then moves the mouse and touches slot 2 inside the margin. It expects scale 0.8 from (64, 48) to turn (144, 88) into (100, 50) and (72, 64) into (10, 20), and it expects the idle slot 1 to read -3717. After that it sets overscan back to 0, resizes to 1280 × 720 and checks scales 2 and 2 and a virtual height of 360. Only then does it test the truncated pointer with no jump on the press.

Overscan is leaving the shell, so every reference to orv_Kemp_overscan in these tests has to go. The rows with a margin, including the 1280 × 720 row that expected 1.8, describe behaviour that will no longer exist. I would rather not keep a zero column in the table just for show. I'll take the overscan field out of the tuple and fold the plain 1280 × 720 case in as an ordinary row: scales 2 and 1.5, the width governs, giving Values(2, 2, 1, 640, 360, 1). That makes the separate resize block redundant. The ordering needs care, though. The pointer check that follows depends on 1280 × 720 at scale 2, so that row must stay last in the table, because the loop leaves the game at that size. The test name loses "AndOverscan" and the trace message loses the overscan value.

The menu click test, MouseClicksPickAGameTypeAndStartItOnRelease, moves a real mouse to 250 + 176 and to the centre and checks the selection, the game type and the mode. The menu tests are gaining a "tap on item 3" case that checks m_MenuSel and m_GameType both become the tapped item and that the strip settles at (1 - item) × 88. Starting the game by tapping the centre item is already covered there. Keeping a second copy of the tap path in the shell file would only duplicate that coverage, so I'll delete it here. It still needs a look whether anything about starting from a mouse click specifically, as opposed to the menu's Step driver, is lost.

In the debug test, the middle section sets m_Mode to 0 and feeds p_KeyEvent(1, 416), expecting m_VPad[19] to be 1. The final death test feeds p_KeyEvent(1, 432) and expects exit code 0. Both are platform key codes that the desktop shell will stop handling, so both checks go. The name drops "BackKey" to match. The F1/F2 draw checks, the threadsafe death test style, F4 and game.Close exiting with code 0 all stay as they are.

Other files move in step. The replay test loses its overscan rectangle check, and the save test no longer seeds overscan before loading, so it only checks that nothing is printed. The controls test drops Button0, and the menu test drops the quit prompt case. Those follow the same removal, so I won't touch them from here beyond keeping them consistent.

What the shell tests should pin down afterwards is the following. At 640 × 960, 640 × 480 and 1280 × 720 the scale, fit axis, virtual width and height, and landscape flag come out exactly as in the table. Moving to (101, 99) and pressing at 1280 × 720 gives truncated virtual coordinates with no jump between the move and the press. Window close and F4 still end the process with status 0.